When memory runs out during a save, the atomic file writer can throw std::bad_alloc straight out to the caller and end the program. It can also leave the file's save lock held through a descriptor that is never closed, or report a save that actually landed as failed. A failed setup of the cryptographic library, or of the digest thread, is not handled as a save failure either. Running out of memory should instead fail the save with errno ENOMEM and a refusal saying there is not enough memory. The target file should stay as it was, and any unfinished copy that a marker names should still be reported.

Today writeFileAtomically has no guard against std::bad_alloc. The AccountLookups and removeLeftTemporaries calls, the FileReplacement constructor, write, commit and the copies into the caller's strings all allocate, so any of them can throw out of the function. Inside writeIntoFile the descriptor from open is closed only on the failure lambda and at the very end. If takeTurn, absolutePath or writeThroughMarker throws, the fd leaks, and that fd carries the file's save lock, so later saves find the file busy. In syncToDisk the thread constructor is wrapped in a catch for std::system_error only, but the thread's shared state can also fail with bad_alloc. The constructor also maps any errno other than EWOULDBLOCK to EIO after finishUnfinishedSave, which turns a memory failure into a claim of damage.

For the descriptor I want a small RAII holder, DescriptorClosing, that closes in its destructor and preserves errno. With it the failed lambda no longer captures or closes fd, and the explicit close at the end goes away. Closing on every path is the whole point, and doing it by hand at each return is how the leak came about. finishUnfinishedSave needs the same treatment, with a local Closing struct.

Inside writeIntoFile I put the turn, the fallocate reservation, the directory sync and writeThroughMarker in a try that turns bad_alloc into written = false and errno = ENOMEM. That way the existing cleanup still runs: the sign is withdrawn, and the copy is unlinked unless a marker now names it, in which case it is kept as unfinishedCopy_. That cleanup must not allocate itself, so I compute copyDirectory before the try and move named into unfinishedCopy_ instead of copying it. The sign is declared before the try so it outlives the block.

renameIntoPlace has the same trap. directoryOf(target_) is evaluated after the rename, so an allocation failure there would fail a save whose new version is already in place. I compute the directory before the loop. In syncToDisk I call contentDigestsReady() before spawning the thread, so a library setup that fails for memory fails the save with ENOMEM while the file is untouched, rather than quietly on the digest thread. I widen the thread catch to std::exception, which falls back to digesting inline. In the constructor I let ENOMEM pass through next to EWOULDBLOCK. writeThroughMarker likewise has to keep ENOMEM and treat an empty finish() as a failure, not a mismatch.

At the top level I nest two tries. The outer one covers setup, and the inner one covers write and commit, so a replacement that was built still reports its unfinished copy and refusal. To make handing back the copy path allocation-free, I reserve PATH_MAX in the caller's string up front and copy only when the path is shorter than PATH_MAX. After everything is released, a failed save with ENOMEM and an empty refusal gets NotEnoughMemory. That assignment sits in its own try and is dropped if even it cannot allocate. errno is set to why at the end as before.

A test should inject allocation failures at each stage and check several things. No exception escapes, and errno is ENOMEM. The target is unchanged. The lock is released, so a second save succeeds. When a marker went in, the copy path is returned and the copy still exists. A failure after the rename must not report a landed save as failed. The header comment on writeFileAtomically and the Experiment save and open messages go along with this.